Korrin now searches for TI installs in the usual places on the system when no TI folder is named, so the end-to-end tests that run the built executable can pick up whatever TI software is installed on the developer's machine. Those tests should give the same results on every machine and must not depend on the user's setup.

The KorrinFolder fixture runs KORRIN_EXECUTABLE in a fresh temporary folder that starts with an empty "out", and it passes RunOptions through unchanged. With install discovery added, a run without "-ti" makes Korrin look in the usual places of the system. Probably one of those places is under the user's home folder, so a test could convert differently depending on whose machine it runs on. The cure is to give Korrin the fixture's own folder as its home. That folder holds no TI folder, so discovery finds nothing unless a test asks for it.

I do this in run() rather than in each test. options becomes a by-value copy, and options.home is filled with dir.path() only when it is empty, so a test that sets a home of its own still keeps it. How runProgram applies home, on each platform, still needs a look. A test should pin down that a run without "-ti" leaves nothing of the real home folder in the output.